The analog input displays in the panel state hold zero-padded strings such as "055". The view then has to parse them back into numbers to show them. The panel should carry each slider's value as a plain number, and the A/D converter test should check numbers rather than text.

Right now AnalogInputChange stores 255 minus the position in AnalogInputValue. It then turns that value into a three-character string with leading zeros and passes the string to Change for Panel.AnalogDisplays. On the view side, RefreshAnalogInputs calls std::stoi on each string before SetValue. So the padding is formatting nobody needs, and the string round trip can only go wrong. I'll store the uint8_t value directly and have the view read the number without std::stoi. The panel state's AnalogDisplays element type has to change to a numeric type to match, and that still needs a look wherever it's declared.

The A/D test should then expect 255 when the slider is at the top (position 0) and 55 at position 200. These replace "255" and "055", so the value is checked with no formatting on it. The existing conversion check, four results of 55 after writing 0x03 to ADCTL, stays as it is. It confirms that the stored value and the converted samples still agree.